The sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "floor/Messages.h" sits after the "platform/..." headers. Many statements also run past the column limit, such as the one-line `if` in `loginName`, the long return in `EngineReport`, and the string concatenation in `DatabaseLocationInfo`. I want these files brought back in line with the configured formatter, without changing behaviour, so that later diffs stay small and reviewable and a formatting check can pass cleanly.

In the Engine source the include block has "floor/Messages.h" placed after "platform/FileNames.h" and "platform/Sqlite.h". That breaks the sorted order the rest of the block follows. Several lines also overflow the width the formatter enforces. The `getpwuid` guard in `loginName` puts its condition and its return on one line. `EngineReport` has a long ternary, and `DatabaseLocationInfo` packs several concatenation terms onto each line. The `ShowInfo` call in `ShowDatabaseLocationInfo` wraps its arguments at a different point from where the formatter would. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

I run the project's formatter instead of hand-fixing a few spots. Running it over the related files gets the same treatment everywhere: the desktop and audio code, the Messages source, and the table-packing test. Include sorting, line wrapping and short-function collapsing then all come from one source of truth. The catch is keeping semantics identical. Moving an include could in principle matter if headers rely on inclusion order. "floor/Messages.h" should be self-contained, but I still need to confirm that each file compiles after the reorder. Wrapping string concatenations and ternaries changes only whitespace, so the text `DatabaseLocationInfo` produces stays exactly the same. That includes the odd " ) " spacing and the "\r\n" separator.

No new behaviour needs a test. The existing suite, including the table-files test that is only rewrapped and has its includes re-sorted, should build and pass unchanged. That shows the reformat is purely cosmetic. A formatter check in CI would keep the files from drifting again.